When the host dispatcher's device-management side is still waiting for the tool to acknowledge its previous send, a management response coming down from the transport layer is thrown away as if the host had refused it. The wanted behaviour is that a busy host keeps the response pending and sends it once the host is free. A host that truly refuses should still have the response dropped. Losing responses breaks programming sessions with a commissioning tool.

Today the host write hook, pfnHDisWriteTllData, returns a bool_t. KnxMsg_ProcessDownFrame frees the down buffer when the write succeeds. On false it does nothing and then falls through, so the request ends up dropped. That means "busy, try later" and "refused" look the same. The fix that fits best turns the hook into a tri-state code: sent, busy, refused. A busy result returns early with the buffer left in place, the same way a busy medium is treated. I prefer this over a separate "can accept" query. With one call, the busy check and the write come from the same moment, and the host stays the only place that knows its send state.

This test fake in FakeLayers has to follow the new signature. I'm replacing bHDisWriteOk with a numeric nHDisWriteResult where 0 means sent, 1 busy and 2 refused. The existing refusal test then sets it to 2. A new test should plant a connected request with the host busy and run two passes, checking that the buffer keeps its length and nothing is traced. It should then switch the result to sent and check that the buffer is freed and the host was called three times.